Opening a large file whose content names no format can hang the player. A 200 MB file of zeros named like an M4A, or half an M4A padded with zeros to 4 GB, takes minutes to be refused or measured, because the fallback demuxers read through the whole file looking for frames. Opening any file should succeed or fail within a few seconds. Garbage should never be taken for audio with an invented stream. Paths whose names are not valid UTF-8 should still open. A damaged or odd file must never stall the player.

Today `OpenSupportedInput` encodes the path with `QFile::encodeName` and asks `GuessFormat` which demuxer the content names. It then walks `SupportedDemuxers()`, forcing each one other than the guess through `OpenWith`, which calls `avformat_open_input` with a null context and default options. Nothing bounds how much a forced demuxer reads or how long it takes. A demuxer forced onto bytes it does not recognise can resync frame by frame through the whole file. With a sparse file of several gigabytes that means minutes of reading before it gives up, and the same happens again for every remaining candidate.

I want two limits that work together. The first is a time limit. A thread-local deadline is checked by an `AVIOInterruptCB`, and the callback goes on every context I open except the IO context `FileHead` allocates. That covers `avio_open2` in `GuessFormat` and the context `OpenWith` now allocates itself. I expose the limit as an RAII `FfmpegTimeLimit` that only ever tightens an outer deadline and restores it on exit, so nested limits compose. The header needs that declaration. `OpenSupportedInput` sets it to `kOpenTime`, five seconds. `OpenWith` also sets `probesize` to `kProbeBytes` to cap stream analysis.

A time limit alone would make every refusal of a large file cost the full five seconds, and the cost would depend on disk speed. So I add a byte limit for forced demuxers. A small `FileHead` class gives FFmpeg a custom `AVIOContext` over the first `kForcedBytes` of the file. It reads with `pread` and answers `AVSEEK_SIZE` with the capped size, so the demuxer meets end of file after 4 MB instead of gigabytes later. `OpenForced` tries the demuxer on that head first. Only if it accepts does it reopen the whole file normally, because the capped view would cut real playback short. The guessed demuxer is not routed through this path. The content already names it, so full reads are expected.

A forced demuxer can still accept zeros and make up a stream. So `OpenForced` takes the best audio stream from the trial and refuses it with `AVERROR_INVALIDDATA` unless `IsPlayableSampleRate` accepts its sample rate. That check is what turns the zero-filled M4A into a refusal rather than a bogus track.

For the custom IO I pass `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg leaves the context to me. `FileHead` frees the buffer through `io_->buffer`, because FFmpeg may have swapped it. If `avio_alloc_context` fails, the buffer is freed at once. The file is opened with `O_NONBLOCK`, so a FIFO does not block the open. `Seek` strips `AVSEEK_FORCE`, rejects unknown `whence` values and rejects negative positions. A read at or past the cap returns `AVERROR_EOF`. Paths go through `PathBytes` instead of `QFile::encodeName`, so names that are not UTF-8 map to the exact bytes on disk. The probe code, the folder walk and `CutAsfSeconds` take the same path treatment. The probe also stops believing a length longer than the size allows and asks FFmpeg instead.

A test should build both sparse files, the 200 MB zeros and the half M4A padded to 4 GB. For each it should run `ProbeMedia` and then read the file to the end through `FfmpegStream`, requiring both to finish well within a generous bound such as 30 seconds. Neither file may be given a length over ten seconds. The zeros must be refused with `DecoderError`, never taken for audio.